In the intro page's formula builder, the spacing in the formulas is written as bare multiples of Em, repeated from place to place: 0.12 Em around signs, 0.17 Em after a comma, 0.1 Em before a bracket. There are also two helpers, segno and funzione, that build exactly the same thing. This makes the spacing hard to read and easy to let drift, so that one sign could end up spaced differently from a function name by accident. I want each spacing to be named once and shared, and the duplicated helper to go away. The rendered formulas must look exactly as they do now.

Today the formula code builds its pieces from small helpers. `segno` wraps an upright string in a `Riga` with `Spazio(0.12 * Em)` on each side. `funzione` does the very same thing, differing only in its parameter's name. Elsewhere `formula1` puts `Spazio(0.17 * Em)` after the comma between the two `effeDiAlfa` arguments and `Spazio(0.1 * Em)` between the outer `f` and its `Quadre`. These numbers carry no names, so a reader has to guess what each gap is for. The two identical helpers also invite someone to tweak one and forget the other.

I'll give each gap a named constant at the top of the anonymous namespace: room around a sign, room after the comma, room before the bracket. Each gets a short comment saying what it spaces. They can be `constexpr qreal` as long as `Em` is itself usable in a constant expression. Today it is used only at run time inside function bodies, so I still need to check how it is declared. If it isn't constexpr, these can become plain `const qreal` instead. Either way the values stay exactly 0.12, 0.17 and 0.1 Em, so nothing moves on screen.

For the duplicate helper, I could keep both names and have `funzione` forward to `segno`. But a second name for one behaviour is the very thing I'm removing. A function name like cos or sin is set just like a sign: upright, with the same room either side. So I'll drop `funzione` and call `segno` at its two uses. One is in `formula2`'s `componente` lambda, for cos and sin of ϕ. The other is in `formula3`'s `termine` lambda, for the function of α. `segno`'s comment should then say it covers both a sign and a function's name. If someone later wants function names spaced differently from operators, they can split them again, with their own named constant.

Other changes land alongside in other files: the accessible page moves into its own unit, and the layout is computed once in the constructor. Those don't touch this file. Nothing else here needs to change, and no caller outside this file can depend on `funzione`, because it has internal linkage.

For a test, the best check is that the layout is unchanged. If the page's layout is reachable, the positions and sizes computed for formula1, formula2 and formula3 should match before and after. Failing that, the width of a single `segno` piece can be checked against the text's width plus 0.24 Em. The accessible reading of the page should also be unchanged, since only spacing values and helper names are involved.